The account operations (saving an installment plan, settling, spreading a payment over open installments, deleting a cash row, and the open-balance queries) pick their database connection and the user named on cash rows from process-wide context. A caller can pass a connection name, but an empty one silently falls back to the global default, and the user always comes from the global login. This makes it easy to write to the wrong database or credit the wrong employee, for example in background work, tests or benchmarks. Each call should state explicitly which connection and which user it acts for.

Today every public operation in this file except `planejar` takes an optional connection name, usually `conexaoPedida`. It passes that name through `uContas::conexao` from the shared context header, which probably turns an empty name into the application's default connection. When a cash row has to name an employee and the caller gave none, `quitar` and `distribuir` call `uContas::usuario()`, which reads the logged-in user from global state. So two pieces of identity, where to write and on whose behalf, are resolved implicitly from globals. Nothing in a signature shows that they matter. The header even defaults the connection to an empty string, so most callers never think about it.

The trouble is that the global fallback hides mistakes instead of catching them. A benchmark has to set `globais::usuarioCodigo` before it can settle anything. Code working on a second connection has to remember to pass its name to every nested call. `excluirLancamento`, for instance, forwards its resolved name to `quitacoesDoLancamento`, and one missed spot would quietly go to the default database. I want the connection and the user to travel together as one value the caller must supply. That value is a session object from `dados/uSessao.h` with `conexao()` and `usuarioCampo()`.

I could keep the string parameter and just add a user parameter. But that splits something that belongs together, and it leaves the "empty means default" rule in place. I could also keep the default argument and take the session from a global, but that brings the hidden dependency back. A required `const TSessao &` with no default is better: every caller that relied on the fallback stops compiling, and that compiler error is how I find them. For the same reason I drop the include of `contas/uContexto.h` here. If anything in this file still reaches for the context, the build should tell me.

Inside the functions the change is mechanical. I bind `const QString &conexao = sessao.conexao()`, which is valid whether `conexao()` returns a reference or a value, because a temporary's lifetime is extended by the reference. The existing `noCaixa` lambdas capture by reference and run before the function returns, so they stay correct. `quitacoesDoLancamento` now takes the session itself. `excluirLancamento` therefore hands it `sessao` rather than the resolved string, and both read the same connection. The employee rule in `quitar` keeps its order: an explicit `q.funcionario` first, then the session's user when `caixaNomeiaUsuario` is set, then the installment's own employee. `distribuir` uses the session's user only when `d.funcionario` is null. `abertoNoPeriodo` and `resumoAberto` just query on the session's connection.

Beyond this file, the header declarations lose their defaults, and their comments should say "the session's user" instead of "logged-in user". The bank-statement import (`importar`, `linhas`, `propor`) gets the same treatment, so the whole accounts layer is consistent. The cash-book benchmark stops setting the global user and passes `formBanco->Banco()` explicitly to `comSaldo`, `gravar`, `lancamento` and `primeiraQuebra`. All other callers, probably the windows, need a look so they build their session from the current login.

Tests should pin down two things. First, a settlement or distribution with a null employee writes the session's user field, not whatever a global holds. The easiest check is to run with a session whose user differs from any global. Second, every read and write, including the lookups inside `excluirLancamento`, goes to the session's connection. I would run against a second, non-default connection and confirm that the default database is untouched. I also want a check that an explicit employee still wins over the session's user.